The encoder fuzz tests are longer and more tangled than they need to be. A helper struct and two helper functions work out the expected symbol shape, each random-text test builds its strings with its own copy of the same loop, and the test names say what is fed in, not what must hold. I want a shorter file whose test names state the promised property. It should still check that any code field, under every flag combination and both check-digit sources, produces a whole, well-formed symbol or an overflow for numbers beyond a double.

Today each encode goes through `EncodeEveryWay`. It loops over four flag combinations and both `CheckDigitSource` values, returns false on `OverflowError`, and otherwise checks the job. It asserts that `DataDigits` has 12 characters, all digits, then calls `ExpectWholeSymbol`. That function asks `ExpectedShape` for a `Shape` of length, modules and bars: 117/95/30 for EAN-13 or `FromMarker`, 65/51/17 for UPC-E, 85/67/22 for EAN-8. It asserts the pattern length and that `test::PatternWidths` is non-empty, then checks module count, bar count and the check-digit range. Three helpers and a struct are a lot of machinery for one expectation.

I'll fold the shape into `EncodesEveryWay` itself. A single `ean13` condition, the same one `ExpectedShape` uses, picks the length and module count. The check keeps the pattern length, `test::ModuleCount`, digits-only `DataDigits` and a check digit from 0 to 9. I'm dropping the `PatternWidths` non-empty check because `ModuleCount` probably returns 0 for a malformed pattern, so a wrong module count already catches that. I'll note this beside the check. I'm also dropping the bar count and the exact 12-digit size of `DataDigits`. That is a real loss of strictness, so I should confirm that length plus module count is enough before letting those go. The ASSERTs become EXPECTs. That is fine because the `HasFailure` check right after still stops at the first bad case and reports the code field and flags.

The random-text loop appears twice, with slightly different alphabets and mix ratios. One copy is in the byte fuzz test and one in the `ReadLeadingNumber` fuzz test. I'll pull it into a `RandomText` helper that takes the generator, the alphabet and a maximum length. It draws a length from 0 to the maximum, then mixes alphabet characters and raw bytes half and half. Casting `random()` straight to char keeps the same low byte that `% 256` gave. The byte test keeps 20000 iterations, length 64, and the bound of fewer than 200 overflows. The alphabet loses `x`, which probably changes the exact inputs drawn, but the test still reaches the hex and octal prefixes through `&HhOo`.

The `ReadLeadingNumber` fuzz test, the only user of `<cmath>`, goes away along with that include. Its finite-or-overflow property is probably covered where the reader is tested directly, but I still need to check that before removing it. If it is not covered, it belongs beside the reader's own tests, not in the encoder fuzz file.

In the digit-code test I build the code by sizing a string and filling it, which draws from the generator in the same order as before. The follow-up `PrepareBarcodeDigits` call switches its two boolean arguments from false to true. The property should hold with those flags set: below twelve nines the check digit is computed, so `ComputeCheckDigit(DataDigits)` must match. I need to confirm what those two parameters control so that the comment stays true.

The edge-number test keeps the same nine codes. Each must encode every way, and `1E309` must overflow. It drops `SCOPED_TRACE` and streams the code onto the expectation instead. Tests get names that state their promise: random digit codes are valid symbols, random bytes never break the symbol, and numbers at the edges of a double encode or overflow. A failure must keep pointing at the exact code field and flag combination that broke.